The scenario tests each repeat the same loop over the seeds: a scoped trace of the seed, a fresh run built from the document and seed, then the checks. The loop appears in the crossroad, traffic-reaches-every-end, gridlock, merge, bottleneck and large-city scenarios. It is easy to get wrong when writing a new scenario, for example by dropping the trace or reusing one run across seeds. The rule that every scenario must hold for each seed on its own, not on average, should be stated and enforced in one place. The scenarios' behaviour and thresholds must stay the same.

Today six places in this file write the seed loop out by hand. It iterates over `Seeds`, opens `SCOPED_TRACE(seed)`, builds a `ScenarioRun run(doc, seed)` and then runs the assertions. This appears in CrossroadLightsHoldQueuesThatClear, ExpectTrafficReachesEveryRoadEnd, GridlockLocksTheBlock, MergeRefusesBirthsUpstreamWhenBusy (nested inside its case loop), BottleneckObstacleMakesStopAndGo and LargeCityRunsThousandsOfCars. Each copy is correct, but the policy lives only in the copies. That policy is a fresh simulation per seed, with a failure that names its seed. A new scenario can forget the trace or hoist the run out of the loop, and nothing in the file says that per-seed holding is the point.

I want a single small template, ForEachSeed, taking the document and a callable. It loops over `Seeds`, sets the trace, constructs a new ScenarioRun and hands it to the callable by reference. A comment above it states the rule: each seed must pass, not the average. It goes right after ScenarioRun, so it sits before CMoveCounter and every test that uses it.

I considered a gtest value-parameterized fixture over seeds. It would split each seed into its own test case. But the scenarios differ in shape: one is a free helper function called from several tests, and the merge test already loops over cases with its own SCOPED_TRACE and loads a different document per case. Parameterizing would mean restructuring all of that and multiplying document loads, the large city included. A helper taking a lambda keeps each test's body in place and only replaces the loop header and the closing brace.

The lambdas capture by reference, so `warmUp`, `steps`, `minShare`, the merge case `c` and the rest stay reachable as before. EXPECT_* inside a lambda works as before, since it only records a failure and goes on. I must not use ASSERT_* there expecting it to abort the whole test: it would only return from the lambda and move on to the next seed. No scenario uses ASSERT inside the loop today, so nothing changes. SCOPED_TRACE now sits in ForEachSeed's scope rather than the test body. It is still active for the duration of `check(run)`, so failure messages still carry the seed. In the merge test the outer trace of `c.birth` still encloses the call, so both traces show.

The body of each scenario, with its step counts, thresholds and CMoveCounter use, stays exactly as it is. This is purely structural. Taking `const CDoc&` matches how ScenarioRun was already built from `*doc` or `doc`. Tests that do not loop over seeds, such as the load and green-wave tests, are probably left alone; I should check that none of them has its own copy of the loop that I would miss.

For verification, the suite itself is the test. Every scenario should pass with identical expectations on every seed, and a deliberately broken expectation should report a failure tagged with the seed number. That confirms the trace still reaches the assertions through the helper.